Parsing a single hexadecimal digit is written out separately in several places: query-value decoding, style colour parsing, and URL percent-decoding, which uses a different approach from the others. I want one shared behaviour for all three, so that upper- and lower-case digits and non-digit bytes are treated the same everywhere.

In this file, decodeQueryValue handles a "%" escape by reading only the leading hexadecimal digits. If the first digit after "%" is not hex, the value is 0. If only the first digit is hex, that digit alone is the value. A cut-off escape ends the text. Digit reading goes through a file-local hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. The style file has an identical copy. The URL code instead uses std::isxdigit and std::tolower. I plan to add pf::hexDigitValue, with the same -1 contract, to the foundation text module. I prefer it over the ctype route because it needs no unsigned char cast and reads as plain ranges. All three call sites will then use it.

This file calls the function as pf::hexDigitValue, so it probably sits outside namespace pf. Its include block still needs a look: it must include the text header. Because the contract is unchanged, behaviour here should not change. A test should pin that "%4a" and "%4A" both decode to the same byte. It should also pin that "%4z" yields byte 4 and that "%zz" yields byte 0.